Joining the fragments of a broken body measures the facing-face distance between candidate pairs. Most of those pairs are far apart, and only whether they come within the joint distance matters. The facing-face query is to accept an upper bound on the squared distance of interest and skip work that cannot go below it. Nothing yet shows that its answer, bounded or not, is the one an exhaustive scan of every facing pair gives, including which faces win a tie. Wanted is a test that fixes that contract before the faster path is relied on.

closestFacingFaces picks, over all pairs of faces whose world normals face each other, the pair with the smallest squared polygon distance, together with the face indices and closest points. To serve the fragment-joining loop it is to take a bound, passed down to distanceSqConvexPolygons. There, triangle pairs of the two fans whose boxes lie beyond the bound are passed over. The lower bound is taken a little below the box gap, by a billionth of the squared coordinate size, so rounding never prunes a pair that would really come closer. If the query also prunes whole face pairs, that pruning probably follows the same idea, but it still needs a look.

The risk is silent disagreement. A pruned pair could be the true minimum when rounding is large, as happens far from the origin. A tie between equal faces could be resolved differently. The bounded query could report something below the bound that is not the exact minimum. The existing SampledSearchMatchesFullScan test covers another search, not this one. So I want a reference that is dumb on purpose. It walks every face i of A and every face j of B in order and keeps pairs whose normals' dot product is below 1e-5. It gathers their world vertices and calls distanceSqConvexPolygons without a bound, replacing the best only on a strictly smaller distance. That keeps the first pair in face order on ties. I should check that the 1e-5 facing test matches the one closestFacingFaces uses, or the reference measures a different set.

The comparison should be of the whole result: distance, both face indices and both points, compared exactly as a tuple. Any change in which triangle pair wins, or in how its points are formed, then shows. This works only if pruning only skips pairs and never changes how a surviving pair is measured, which is what the bounded polygon routine is built to do.

Cases matter more than count. Random hulls are placed apart, near, touching and overlapping by varying the reach of the offset. Every fourth trial is moved to around a thousand units out, so the rounding slack in the box bound is exercised. Every sixth trial uses two cubes side by side, with a sliding offset, where many facing pairs tie at the same distance.

For the bound I check three scales of the full distance: below, at and above it. When the full distance is below the bound, the bounded result must equal the full one exactly. Otherwise I only require that it reports nothing below the bound, since there the query may stop early. On odd trials a small 1e-3 is added to the bound. Overlapping hulls have distance zero, and scaling zero alone would never put the full distance strictly below the bound. The addition also makes the scale-one case fall on the exact side.